The project includes in this flight source file are out of order: several firmware/base and firmware/flight headers are appended at the end of the include block, not placed in sequence. Sort them alphabetically, as other files are being tidied, so includes stay consistent and easy to scan.

The file currently lists core/log.h and then a run of firmware/flight headers in alphabetical order, from arming.h through setpoints.h. Trailing after setpoints.h sit gps.h, base/config.h, base/dshot.h, base/board_calls.h and flight/active_profile.h, in no particular order. They look like late additions that were tacked on at the end. The mixed order makes duplicates and missing headers harder to spot, and it differs from the sorted style I am applying across the other firmware sources.

I'll move the stragglers into place by full path. The firmware/base entries (board_calls, config, dshot) go right after core/log.h. active_profile goes at the top of the flight group, and gps goes between failsafe and gyro. No header is added or dropped, and the system includes such as cstring are untouched. The build should be unaffected, since only the order changes. If a header quietly depended on an earlier include, the new order would expose that as a compile error, so a clean build of this file is the check. No behavioral test is needed.